Comparing two three-character codes is frequent in hot lookup paths, and the current equality check compares the characters one at a time. It should compile down to a single word comparison, so it costs less per call, while giving exactly the same results as today.

Right now `operator==` on `TCode` compares `Chars[0]`, `Chars[1]` and `Chars[2]` separately, which probably becomes up to three byte loads and branches. The constructor copies at most three characters, and `View()` builds a `string_view` from `Chars` as a null-terminated string. That only works if a zero byte follows the characters, so the fourth byte is probably always 0. If so, I can load each four-byte array into a `uint32_t` with `std::memcpy` and compare the two integers. That means adding `<cstring>`. I use `memcpy` and not a `reinterpret_cast` because it avoids aliasing and alignment trouble, and compilers fold it into a single load.

This depends on `Chars` being exactly four bytes, with the fourth always zeroed, including in default-constructed codes. I still need to check the declaration and initializer for that. A `static_assert` on `sizeof(Chars)` would be a cheap safeguard. Tests should cover equal codes, codes that differ only in the third character, short codes such as "AB" against "ABC", and empty codes.